The rolling std today comes from E[x²] − E[x]², computed through the plain driver's column-parallel lane path. On windows with a large mean and a small spread, the subtraction cancels catastrophically, and std loses most of its digits or comes out wrong. A flat window should give exactly zero. corr and lr are built from the same five means, so they have the same weakness. std, corr and lr should all come from one shared, numerically sound second-moment computation that stays close to exact arithmetic. The lane path should then carry only mean, ewm, max and min.

Right now `LaneDriver::std_` keeps two `MeanState<W>` per column group, one over x and one over x*x. Because those states take twice the registers, it runs two groups per pass instead of `kGroups`. Each bar's variance is m2 − m1², clamped at zero with `L::select`. The clamp only hides negative results from rounding. It cannot bring back the digits lost when m2 and m1² are large and nearly equal, so a window like 1e8 + small noise gives garbage. `plain_std_table` feeds this path through `lanes(LaneStat::std, ...)`, and derived.cpp is described as computing std, corr and lr from these means.

I'm moving std, corr and lr onto a shared second-moment computation that takes deviations from a value of the window, which avoids the E[xy] − E[x]E[y] cancellation. It has to use the same weights as the mean: 1/k per present bar, and inside an open bar f / rolling_step moved from the oldest bar to cdf. Giving std its own centred lane kernel would split the logic from corr and lr. Keeping the pair moments in one place means all three behave alike. For those moments lanes.h gains a `VectorOf<1>`, so a single column can reuse the same state operations.

With that in place, std goes away from the lane side entirely. That covers the `LaneStat::std` enumerator, `std_<NG>`, its case in `run`, `plain_std_table`, and the file comments that list std among the lane stats. Anything else that still switches on `LaneStat::std` or calls `plain_std_table` needs a look, including the AVX2 instantiation in plain_avx2.cpp, since those references probably no longer compile.

Tests should pin down four things:
- std on a large-offset, low-variance series matches a two-pass reference.
- A flat window gives exactly 0.
- corr and r2 come out NaN where a variance is ≤ 0, and stay inside [-1, 1] and [0, 1].
- Open-bar weighting agrees with the mean's.